The C++ sources mix hand-aligned formatting styles. Continuation lines are aligned under opening parentheses. Trailing comments use two spaces. Braced initializer lists have no inner padding. Some trivial member functions take four lines and others take one. This file, with its scripted device models and record and stream builders, shows all of it, and so do the decoder, the slot model and the test fake view. Every edit ends up re-aligning neighbouring lines, which makes reviews noisy. I want the whole codebase reformatted to one consistent, tool-enforceable style, with no change in behaviour, so later diffs show only real changes.

Right now this file is laid out by hand. Wrapped argument lists in `stateBurst`, `oneSetRecord`, `leftRightRecord`, `wordStream` and `liveRecord` are aligned under the opening parenthesis. The nine-report initializer in `stateBurst` puts one `makeReport` call on each line. Braced lists such as `Band{1, 1, -6, 1000, 7070}` and the factory `presets` table have no inner spaces, and namespace-closing and inline comments are preceded by two spaces. The other sources follow the same habits, but not consistently. `SlotModel::leftRight` is spread over four lines while many test-view overrides are single very long lines.

The need is consistency, not correctness. Paren-aligned continuations are fragile. Renaming a function or changing a return type shifts the alignment column, so every continuation line shows up as changed. A style a formatter can enforce mechanically removes that churn. It also removes arguments about layout in review.

I'll apply one style everywhere in a single pass. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. When a call fits after a break, its arguments go on the next line, as with `oneSetRecord(` and `makeReport(`. Binary operators lead the continuation line, as in `bandWord`. Braced lists are padded: `{ 1, 1, ... }`, `out { ... }`. Trailing comments get a single space. Short function bodies collapse onto one line. Constructor initializer lists break before the colon and commas. Long initializer lists are packed up to the line limit rather than one entry per line. From where the lines wrap, the limit is probably 100 columns. I could instead reformat only the lines I touch later. That would leave the codebase mixed for a long time and spread the layout noise across unrelated changes, so a single sweep across all files is better.

Other files have to change with this one, or the style stays split. That means the decoder with `isFactoryPresetName` and the `Label` enum, `SlotModel` and its `burstLocked`, and the fake view in the tests, where the chained `.arg(...)` calls each get their own line. I should also check that no file is skipped, including headers I haven't opened yet.

The main edge case is making sure nothing semantic moves. In `bandWord` the `|` now starts the continuation line. Shifts bind tighter than `|`, and the parentheses are unchanged, so the value is the same. The `presets` table and the `Band` aggregates keep their element order. The `stateBurst` list still holds the same nine reports in the same order. The packed layout only makes that order slightly harder to scan, so I'll double-check it. The lone comment in `ScriptedModel::onWrite` must stay attached to its condition. Any string literals in the simulator and test view must come through byte-for-byte untouched, since the tests match on them.

For testing, the existing suite is the guard. The simulator streams, the decoder and the fake-view event strings should all behave exactly as before, so every current test has to pass without edits to expected values. Beyond that, it's worth pinning the style itself. Running the formatter over the reformatted tree should produce no further changes, and a check along those lines in the build would keep the style from drifting back.